The WebGPU renderer can only draw flat points and great-circle edges through `dehomogenize_vertex`. Every frame it takes the whole vertex list from the host, and the view's particles round-trip through the compute kernels, which read their results back on each call. We want the picture that light makes in elliptic space drawn on the device. The scene's static geometry should be uploaded once, particles should move on the device without waiting, and a frame should not stall the host unless it is read back. Drawing offscreen and drawing to a window should go through the same call.

Today the header exposes a Renderer with two creators, one offscreen with a width and height and one for a Surface. It also has two frame entry points. `draw` takes FrameUniforms (mvp and eye) plus triangle and line spans of RenderVertex, and reads the frame back into an Image. `present` does the same into a surface texture, with an optional record. Each call uploads the vertex spans again. Separately, ComputeKernels runs a kernel by uploading its input, dispatching and reading back. The view's DeviceBatches uses that to widen f32 results to double per batch. So a moving particle set costs a wait on the device every frame, and the static scene is re-sent every frame.

The fix is to split what persists from what changes. I'll add SceneBuffers for the three kinds of static primitive, and Particles whose GpuGeodesicState buffers live on the device. `step` queues geodesic_rk4_step, geodesic_project and fs_distance_batch without waiting. Particles needs the kernels' pipelines, so ComputeKernels gains a friend, detail::KernelsAccess, rather than a public accessor. I'll also add RenderTarget, which hides whether the picture lands in an offscreen texture or a surface texture. It carries its own 4× multisampled colour and depth buffers and a read-back buffer. Surface's friend moves from Renderer to RenderTarget. PictureRenderer then has a single `draw(target, GpuPicture, PictureContent, read_back)`. The content selects faces, edges, points and particles, and drawing into a target of the same format works too. I considered keeping the two-method Renderer and only swapping shaders, but that keeps the per-frame vertex upload, which is the cost I want gone. Folding offscreen and surface into one target removes the duplicated frame entry points.

The Expected/Error/Status block moves out to its own error header. Particles and the scene code in a new source file need it, and they still include the whole public header. To make the claim that a frame does not wait testable, Device gets `roundTrips()`. It counts waits for adapter, device, error scopes and read-backs, so a frame with no read-back must leave it unchanged.

The edge cases come mostly from argument checking. An odd edge list or a triangle list not a multiple of 3 is an argument error, and so is an empty or mismatched pair of states and speeds. `upload`, `readStates` and `writeStates` spans must match size(). Offscreen sides must be 1 up to the device's largest texture side. Empty vertex lists still need a valid buffer, so I'll round to at least 4 bytes. Edge and triangle representatives must have non-negative pairwise dot products, and that goes into the header comment because the chord is projected and would otherwise take the longer arc. A surface target's width and height are 0 × 0 until the first frame. After that they follow the last frame drawn. Skipped frames keep the old semantics: outdated or lost means reconfigure and skip, timeout means skip as is, suboptimal means draw and present.

Beyond this header, the view's device backend changes. DeviceBatches goes away, makeScene returns a ViewScene, and DeviceRenderer is built from a session, a RenderTarget and the scene, with `keep` deciding read-back. DeviceRenderer also forwards readParticles and writeParticles. `exitStatusOf` maps surface errors to exit_no_window. The old RenderVertex and FrameUniforms disappear, so any test or caller using them needs a look.

Tests should pin several things. Argument errors for malformed lists, spans and sizes. roundTrips staying flat across frames drawn without read-back and rising with one. `step` followed by readStates matching the CPU reference RK4 and projection within f32 tolerance. An offscreen draw of a simple scene producing the expected pixels, with a read_back of the right size in RGBA8 regardless of channel order. Moved-from objects being destructible.